The editor cannot run resident add-in scripts. Choosing an add-in command only shows a "not available" message, and resident scripts never get their timer ticks, keys or menu events. The editor should host the script runner, along with its events, menus and macro commands, so scripts work end to end.

Today MainWindow's runAddin just shows an add-ins-not-available message box, and the add-in commands are always disabled. The window holds a single tick_ callback, so the auto-save check and a resident script's tick cannot both register. EditorStartup owns the projects, auto-save and new-of-type pieces but nothing for scripts. So I want EditorStartup to own a ResidentSession (the runner with its events and menus) and a MacroCommands object, both as forward-declared unique_ptr members like the others.

Because the window can now take several tick handlers, run in the order added, auto-save and scripts both fit. I also need an openScriptAtLine helper so a script error can jump to the source line. The window's offerKeyToScripts hook still needs wiring through the session. In tsrMenu, the runner now saves and restores only eventCode instead of using SavedCells. Tests should pin down that the add-in enable state follows the scripts' handler, that ticks fire in order, and that eventCode comes back unchanged after a menu pick.